The class settings window has three problems. Alt+S is claimed by both the Server field and the Save button, so one of them cannot be reached from the keyboard. A screen reader announces the port box without a name, because focus lands on the editing box inside the spin box and not on the spin box its label points to. Finally, the keyring can answer after the window, or the whole program, has gone, and that answer must not touch a destroyed object. Each control should have its own access key and a spoken name, and a late keyring answer should be dropped quietly.

Today `Form_Load` and `saveClicked` hand `window()` to `ClassPassword::read` and `ClassPassword::write` as the context for the callback. The callback captures `this` and reaches into `ui`. `isLoaded()` covers controls that are already gone. It does not cover the ClassWindow object itself. When the program shuts down, that object can die while the widget it was told about still lives, and a keyring answer that arrives in between calls into freed memory. I want the callback tied to something that lives exactly as long as this object. A member object, `alive`, passed as the context does that, so Qt drops the answer once the object is destroyed. `isLoaded()` still guards the controls. I need to declare `alive` in the header and confirm that the context parameter of `ClassPassword` accepts a plain QObject pointer.

For the port, the label's buddy is the QSpinBox, but focus goes to the QLineEdit inside it, and that is what the screen reader names. `lineEdit()` is protected, so I reach the inner box with `findChild<QLineEdit *>()` and give it the accessible name "Port". A QSpinBox always builds its line edit, so the lookup should not come back null.

For the clash, Save probably uses &S, so the Server label becomes "Se&rver:". I need to check that no other caption in the window already uses R. The visible ones are P&ort, &Database and Learner &name, which leaves the rest of the window still to check.

A test should open the class window from the progress window's "class" button. It should walk every visible captioned control and fail if two share an Alt letter, and it should run the same check on the progress window. The existing per-window check should also run on the class window so the port's name is covered.